The four history action values ("dictate", "translate", "ask", "rewrite") are what the history file stores, but today they are defined in the history view's action helpers, not with the history entry itself. Because of that, the dictation code that creates entries writes the "translate" and "dictate" strings out by hand, and the stored values can drift from what the filters and labels compare against. These values should live with the history entry as its stored format, and every producer, filter, label and test should use that one definition. What gets stored and shown must stay the same.

Right now the action names are constants in the `EntryAction` namespace. The filter pills, the list model's counts and filters, the labels and colours in `actionName` and `actionColor`, and the view tests all read `EntryAction::dictate` and its siblings. `Dictation::jobFor`, which makes a new entry, does not use them. It passes `QStringLiteral("translate")` or `QStringLiteral("dictate")` directly. So the same format strings exist in two places, and only one of them is tied to the code that reads them back.

The cause is placement. `HistoryEntry` documents its `action` field as one of these strings, so they belong to the entry's stored format. Yet they sit in a helper whose other job is presentation. It uses `Theme::palette()` and returns Chinese display names, so code that creates entries probably avoids pulling it in. I'll add the four values as static members on `HistoryEntry`, next to the `action` field, and reword that field's comment to point at them. Then `Dictation`, the `EntryAction` helpers, the pill spec table and every test can refer to `HistoryEntry::kDictate`, `kTranslate`, `kAsk` and `kRewrite`.

One alternative is to keep the constants in `EntryAction` and include it from the dictation code. That ties entry creation to theme-aware UI code, which is the wrong direction. Another is to turn the action into an enum. That fails because the stored value is an open string. An entry saved as "summarise" must still load, must count only under "all", and must match no specific pill; the model test checks exactly that. So the members stay `QString`. Making them `static inline const` initialised with `QStringLiteral` keeps them header-only. The pill spec table is a function-local static, so it is built on first use, after these members are ready.

Some behaviour must not move. An absent action still counts as a dictation, because `filterValue` falls back to the dictate value. An unknown action still gets the dictation label and gold colour but matches no specific filter. The text values themselves must not change, or existing history files would stop matching their filters. Once the switch is done, I still need to look for remaining uses of the old `EntryAction` constants and for stray literal action strings elsewhere, and drop the old constants if nothing uses them.

In this test file the change is only a rename. The pill filter test still expects counts of 4, 2, 1 and none, and the no-match page for "ask". The scroll reset test still expects the bar at 0 after switching pills. The sheet focus test still sets focus on the dictate pill. These tests pin that the shared values drive the pills and filters the same as before. It would also be useful for a test to check that a dictation job's entry carries exactly the translate or dictate value, since that producer is the one that used to spell the strings by hand.